When an MP3 contains a long stretch of damaged data, or junk after its last frame, the engine hunts for a frame however far away it is. It then takes random bytes for frames and plays them as noise. A long stretch of damage should end the song cleanly there. A short stretch should still be skipped so the song plays on.

Right now newHandle sets MPG123_RESYNC_LIMIT to -1. That lets libmpg123 search without limit for the next frame after damaged data. It was meant to save as much of a song as possible. The cost is that random bytes, such as a long non-audio file or trailing junk, sooner or later match a frame header. They then get decoded and played as noise. The fix is to stop overriding the limit, so libmpg123's own default resync distance applies. Its bounded search recovers from short damage and gives up on long stretches, and the stream then simply ends.

I could pick my own resync limit, but the library default already strikes that balance. Setting no value also keeps the handle setup simpler. The comment above newHandle should explain why the search stays limited.

The existing damaged-data test has to cover both cases. With 500 junk bytes inserted mid-song, the song plays on, the length stays above nine tenths, and the end is heard. With 20000 bytes, the song ends early: the length stays under seven tenths and the end is not heard. In both cases the first part must match the clean decode exactly.